A library on a read-only medium, such as a CD, a write-protected stick or a read-only share, cannot be opened in the browser today. Nothing can be created next to the file there, and that blocks even plain reading. Readers should be able to open such a library, see its title, click an item and read it. Attempts to write should still be refused with the usual read-only message. If a log with unsaved changes sits beside the file on such a disk, the browser should say so instead of silently showing stale content.

At present Connection::openHandle passes the plain path to sqlite3_open_v2. A library in write-ahead mode needs its -shm index file even for a read-only open, and on a read-only mount SQLite cannot create it, so the open fails. I plan to detect the case in openExisting: the connection is opened read-only, statvfs reports ST_RDONLY, and no -shm file exists. In that case I open the file through a URI with immutable=1. A read-only mount guarantees that nothing changes the file underneath us, so immutable is honest here. It is narrower than forcing journal_mode changes, which would need writes anyway. The catch is that immutable ignores any -wal or -journal file. If a non-empty one is present, I throw a ReadOnly error that names the log, so the reader is never shown outdated data. The path has to be absolute and percent-encoded for the URI, keeping slashes and non-ASCII names intact.

openLibrary::lockRefusalOf passes through only Busy today. It should also pass ReadOnly, so the log message reaches the user. Otherwise it would probably be reported as a content failure. For testing I need SmallTmpfs to remount read-only, keeping its mount options. The browser test then creates a library with a Chinese file name and remounts the file system read-only. It checks that the library opens with the right title, that a click shows the readme text, and that marking an item as read reports the read-only refusal. The test skips when it is not run as root.